A negative float literal loses precision when a double is expected. For example, `double(-0.1)` or `-0.1` assigned to a double ends up as the float-rounded value, not the nearest double to -0.1, while `0.1` without the minus keeps full precision. Negating a literal should not change how precisely a double reads it.

In ExpressionParser::unary, a constant operand is folded, and ret.text is taken from compiler.get_constant_string(folded, true). For a 32-bit float literal, that text is the float-rounded value. So when the negated literal is later resolved at a double's precision, the digits the user wrote are already gone. The double constructor path will resolve its arguments against "f64" so that literals are read as doubles, but that only helps if the negated text still carries those digits.

For OpFNegate on a single 32-bit scalar, I will rewrite the text from -value.get_f64(0) using 17 significant digits. That is enough to round-trip a double, and a float context still rounds that text the same way it rounds the literal. This relies on get_f64 probably holding the literal at more than float precision, which I still need to confirm. I am deliberately not changing get_constant_string, which other callers share.

I skip zero, so the folded "-0.0" text stays as it is, and I skip infinities and NaN. Vectors are also left alone. Tests should pin down the following:
- `double(-0.1)` equals the double -0.1.
- `-0.1` in a float context still gives the float -0.1.
- Negative zero is preserved.
- Integer negation is unchanged.